A scope made with the "new scope" button in the scope editor ends up listed among its own scopes. It should never be a scope of itself. It should lie only in the scope filter that was active when it was made, or in no scope at all when the filter is "Any scope". The new scope should also still exist, be assigned and appear in the scope list even if its own scopes cannot be stored. In that case the user should be told the scopes could not be saved.

Today the test expects a brand-new scope's topic scopes to be the winter filter plus the new scope itself. The comment in the editor code suggests why: linking the created topic under the scope class leads the store to put the scope into itself. I want to replace that self-membership in OnNewScope, right after the link succeeds. I'll build the own-scope list from g_MainFrame->m_scopeFilterId, or leave it empty when that is 0, and write it with store::ReplaceTopicScope. Doing it after the link, rather than changing how the store links scope-class members, keeps the fix local to the editor. It also avoids touching whatever else relies on that linking behaviour, which I'd still have to check.

A failed write must not undo the creation. The topic already exists and is a scope, so I'll call SayScopesNotStored and carry on appending it to m_assignedList and refreshing the combo from the cache. Aborting at that point would leave a scope in the store that the editor never shows.

The test should pin down several things. "Brand new", made under the winter filter, has exactly Ids{s.winter}. "Plain", "Twice" and the long name have no scopes. Because some names may be reused, I'll look each up with max(node_id) so I get the most recently made node. For the refusal case I'll set the filter to 0 and refuse updates on node_scope. Then I'll expect the message "The scopes could not be saved !" with caption "Error", and "Refused" listed exactly once in the assigned list. After allowing writes again, I'll check that "Refused" is a scope and that the scope combo finds it.